When a stored document such as an invoice is opened for change, its address may have been edited by hand, for example to a warehouse entrance. Today, moving the focus through the partner field without changing the number takes up the partner again. That replaces the stored address and terms with the partner's master data, and the edit is lost without any notice. Passing the field should keep the address and terms the window shows. Only entering a different partner number should take up that partner. A new document should still take up whichever partner is entered.

At present, `TakeUpPartner` runs whenever the partner field is left with a non-empty number. It loads the partner through `LoadPartner`, builds the address block and writes it over the window's fields. To keep stored heads intact, `OpenStoredDocumentWindow` works around this. It opens the window, forces the focus into the address field and drains events with `RunPendingEvents`, so the first focus change is handled while the partner field is still empty. The stored head is filled in afterwards. That covers only the moment of opening. As soon as the user goes back into the partner field and leaves it again, the stored address is overwritten.

Depending on focus timing to prevent this is fragile. Each window should instead remember which partner it currently shows. I will keep a per-`DocumentKind` map of the loaded partner number, stored in upper case. `FillHeadFields` sets it when a stored head is shown, `TakeUpPartner` sets it after a successful take-up, and it is cleared on `OpenNewDocumentWindow` and `CloseDocumentWindow`. `TakeUpPartner` then returns early when the number equals the loaded one. With this in place the focus trick in `OpenStoredDocumentWindow` is no longer needed and can go, and its comment should describe the new rule.

There are several edge cases. The early return must not apply to a billing redirect, which recurses with a non-empty `visited` list, because the redirect must always load its target. The check is therefore limited to `visited.isEmpty()`. The clipboard copy still happens before the check, as it does today. The comparison is case-sensitive against the upper-cased stored value. That works only if `number` is already normalised at that point, which I still need to confirm. When the partner is not found, the code returns into `OpenPartnerSearch` before the number is recorded, so a failed lookup leaves the previous value in place. The map is process-wide static state, so I will register a reset with `RegisterProcessStateReset` to keep tests independent.

The test will open stored invoice 5 with an edited three-line address and check that the address shows as stored. It then passes through the partner field and checks that the address is unchanged. Finally it enters "k0100" in lower case and expects Huber from Graz to appear, which exercises both the take-up of a different number and case handling.